On some shares, such as SMB through libsmbclient, a rename over a file first removes the target. If a save is cut off at that point, the next start's recovery treats the missing target as emptied and can lose words that only the temporary file holds. The next start should put the temporary file in place unchanged, so the level keeps every word.

In ApplyRenamesJournal, each entry still marked Step::ToDo reads its target through ops_->ReadAll. If ChangedSince reports that the target differs from what the journal expected, the code works out old bytes with PriorOf and calls MergedLevel on now.bytes, the prior and mine[i]. The comment there says a target deleted since "counts as emptied." That is the problem. On a share that implements rename-over as remove-then-rename, a missing target is not another program's edit. It is our own save, stopped halfway, and the temporary file already holds the complete new level. Merging against an empty target with a guessed prior can drop words.

I will check for ReadStatus::Missing before calling ChangedSince, so a missing target skips the merge and the temporary file is renamed as it is. I will replace the "counts as emptied" remark with a comment that explains why, and update the header comment that describes recovery. Unreadable targets keep their current path. The test should fork a child that unlinks the target inside the Rename fault for 1-2.enn and then exits. It then checks that the file is absent, and that a fresh LessonFiles reads level 2 as "four/vier", "one/een" with exactly those bytes on disk and level 1 empty.